When a server keeps sending header lines and never finishes the head of its answer, the download fails with a reason that blames silence: "sent nothing for N seconds". The same happens with a gzip-compressed package that cannot be read, which gets only a vague network error. Users should get reasons that say what actually went wrong, and there should be tests that cover both cases.

Today replyFinished maps OperationCanceledError to "The server sent nothing for N seconds." no matter how far the answer got. A head that trickles in, one line at a time, beats each transfer timeout and never ends, so that sentence is wrong. I split the case on headerSeen: past the head it stays "sent nothing", and before it the reason says the answer did not get as far as the package. For Content-Encoding other than identity that ends in UnknownContentError, I name the encoding, passed through ServerText::OneLine, rather than using errorString.

To test this, the test server needs to produce a head that never ends. I add an endlessHead option to Response. It writes the status line and then drips header lines on a timer, at dripIntervalMs clamped to at least 1. That needs a dripHeaderLines helper next to drip, and the timer is parented to the socket. The test rows pin down the exact sentences, with a 2-second timeout and a 50 ms drip, plus a bogus gzip body.